The out-of-memory test for the stats analyzer does not cover the whole run. It fails only allocations up to the last output line, so allocations during the stop and release are never failed. It also ignores runs that return normally after a failed allocation, even though such a run can silently print different numbers. A failure there can go unnoticed: wrong results, or a link left on a freed pin. Every allocation of the run should be failed once. Each run should then either report out of memory cleanly or return exactly the reference lines.

Today the test takes a reference run and uses its AllocationsAtLastWrite as the number of allocations to fail in turn. Anything allocated after the last line is written, during stop and release, is never failed. When a failed run returns without an error, the test just continues. The comment gives the reason: a failed allocation of a frame's spare result object is not reported, and the run returns with other numbers. Both gaps hide real faults. A window plan that IPP could not make used to go unchecked, so later frames were measured with a stale window. The calculator constructor could raise after making its FFT plan. A source pin's destructor swallowed a bad_alloc from DisconnectAll and could leave a link behind.

With the window plans now checked, the calculator making its plan last, and link removal retried at shutdown when short of memory, the test can tighten. I will record the allocation count of the whole run in TOutcome, reading the counter right after disarming. That count becomes the total. I will assert that it exceeds AllocationsAtLastWrite, so the stop and release phase really gets covered and the test does not pass vacuously.

For a run that returns, I will compare its Lines with the reference and record a fault, using FirstDifference, when they differ. A silent wrong result then fails the test instead of being skipped. Runs that raise keep their existing checks: they must be named as out of memory, and their lines must be a complete-line prefix of the reference. The spare result object case the old comment named should probably be handled so that it either reports the failure or does not change the output. It still needs a look, or this new comparison will flag it. The test pins down that no allocation anywhere in the run yields different output without an out-of-memory report.